The document's tree code calls the HTML page parser directly, which ties tree to the reading layer. Document::createNodes should obtain a reader through a neutral interface instead. Non-HTML documents should report that nothing was read and leave their children untouched, rather than losing them.

Today Document::createNodes includes reading/HTMLParser.h and calls HTMLParser::parse itself. For a non-HTML document it first strips the target's children and then returns the target, so the caller gets an emptied node back as if parsing had succeeded. The headers are also being regrouped: Parser and SourceText move under base. I want tree to see only an abstract PageReader. So in the parser header I declare a small HTMLPageReader subclass whose readPage simply forwards to HTMLParser::parse. I leave the parser unchanged and adapt it; I don't make HTMLParser derive from PageReader, because it already derives from Parser and its parse entry is static.

On the Document side, createNodes looks up the installed HTML_PAGE reader, and only when _isHTML is set. That check happens before any children are removed. If there is no reader, it returns null. That covers non-HTML documents, and probably also an HTML document whose reader was never installed. Whoever installs HTMLPageReader under PageReader::HTML_PAGE still needs a look, as does every caller that used the dropped adjust argument or relied on getting a non-null result. A test should check three things. An HTML document reads and writes back byte for byte. A non-HTML document returns null and keeps its children. With no reader registered, nothing is removed.